The factory bank test and the start-up bank image builder both build their "records as dumps" reference by taking in a whole raw bank at once. That route is not the path a real dump follows. Each record should instead be taken into its own slot the way a single incoming dump would be. Then the embedded start-up images and the factory-bank check both reflect genuine per-record dump handling.

Right now buildStartUpBankImages and the EveryFactoryBankLoadsAsItsRecordsTakenInAsDumps test both call importRawBank with a pointer to bank * bankBytes and a length of bankBytes. The comment and the test name both claim each bank is its records "taken in as dumps". But a bulk raw import only matches the per-dump path if the two happen to agree, so the test mostly compares importRawBank against loadFactoryBank. I want the reference built slot by slot with storeDump. That means looping slot from 0 up to recordsPerBank and passing the record at offset slot * recordBytes, with length recordBytes.

This probably assumes bankBytes covers recordsPerBank records of recordBytes each. That is worth a quick check, or the loop could miss trailing bytes or read past the bank. I'll rename the test to EveryFactoryBankLoadsAsItsRecordsStoredAsDumps and reword the header comment. The test should pin down that loadFactoryBank's bank image equals the stored-dumps image for every bank in every series. Whether importRawBank still has other callers needs a look.